The main window's conversion now runs on a thread of its own, so a test that clicks OK and checks the dialog messages right away races the run. Tests need a reliable way to start a conversion and wait until it ends, and to fail clearly if it never ends.

In this test (BancoPlanilhaEMensagensComOsNomesComoSaoNaPasta), the code sets edtNumLinha to "0", clicks btOK, and then asserts that exactly one message was recorded, of type Informacao. That only holds if the click returns after the run has finished. With the run moved off the window's thread, the click probably returns almost at once, and the message count is read before the run has posted anything. Other test files click btOK in the same way and hit the same problem.

Rather than spin an event loop or a wait-for loop inline in every test, I want one shared helper in the test support folder. It clicks OK and keeps the window's event loop turning until the run is done. It returns a bool, so each caller can wrap it in ASSERT_TRUE and stop at once instead of reading stale messages. The helper must also return promptly when the run never starts at all. That happens when a validation warning fires, or when there is no database, and it must not wait out a timeout in those cases. The assertions after the call stay the same: one Informacao message for the empty conversion.